Mining closed patterns runs on a single thread, so large inputs take far longer than they need to on a multi-core machine. I want the search to use several threads: by default every core the program is allowed to run on, with a `--threads N` option to choose the count. The output must be exactly the same, pattern for pattern and in the same order, whatever the thread count. Stopping early, whether through the pattern limit or the sink, must still yield exactly the leading patterns a single-threaded run would give.

Today `runMining` builds a `SearchOptions` holding only the stop flag and hands `run.edgeDatabase` by move to `searchClosed`, with the `PatternAdapter` as the sink. The outcome then becomes a `Status`: complete, out of memory, or stopped, with the pattern-limit check after that. Nothing here knows about threads, so the whole search is serial.

I'll choose a thread count from `options.threads`, where zero means "every available core". When there is more than one thread I call the new parallel search with the same adapter, minSup and stop flag. For the core count I'd rather use `sched_getaffinity` and `CPU_COUNT` than `hardware_concurrency`, because a process limited by affinity or a container should not oversubscribe. I fall back to `hardware_concurrency` if the affinity call fails, and clamp the result to at least 1. The parallel search gets the database by reference, not by move. That matters: if it reports `kNoThreads` (no worker could start, nothing done), I fall back to `searchClosed`, which still needs the intact database. The same fallback covers the single-thread case, so one path handles both. `kNoThreads` also has to appear in the switch. It can't actually arrive there after the fallback, but it joins `kStopped` so the switch stays exhaustive.

Elsewhere, `SearchOutcome` needs the new value, the command line needs `--threads` bounded to a sane maximum, and the help text must say the output does not depend on N. The tests should compare 8-thread runs with single-thread runs on many small random databases, where threads outnumber strings and patterns, because that is where hand-offs and run endings go wrong. They should also check that a run stopped by the sink partway through gives exactly the prefix the serial run gives, with status `kStopped`.